The settings tests only build and run on Linux. They create their scratch directory with POSIX calls, change XDG_CONFIG_HOME and HOME with setenv/unsetenv, and check Unix-only facts: system paths such as /usr/bin, a '/' after the program directory, and a test binary named exactly test_config. Now that the tool also targets Windows, this file stops the test suite from building there. The settings behaviour that is the same on every platform should be tested on Windows too. The checks that only make sense on Unix must not break the Windows build.

Right now the fixture's SetUp builds a pattern under temp_directory_path() and calls mkdtemp, which comes from stdlib.h/unistd.h. TearDown removes the directory with remove_all. The file also has its own ReadFile helper, a copy of the one in the INI tests. At the end sit three tests that are POSIX by nature. DefaultPathFollowsXdgThenHome uses ::setenv/::unsetenv and expects "/xdg/conf/upgrade-tool/Upgrade.ini". IsSystemProgramDirectory checks a table of /usr, /bin and /sbin paths. ProgramDirectory expects a trailing '/' and a file called "test_config" beside the binary, which on Windows would probably carry an .exe suffix. None of this compiles or holds on Windows.

The INI tests and the image tests each carry their own TempDir class built on mkdtemp, so this is the same problem in three places. The INI tests are moving to a shared tests/config/ini_test_files.h that provides TempDir and ReadFile, and that in turn builds on a portable tests/support temp-directory helper. I'll use the same header here rather than write a fourth copy, or wrap mkdtemp in #ifdefs inside this file. That removes the local ReadFile and the POSIX includes. The remaining tests, such as FileThatCannotBeReadIsNotReplaced, keep calling ReadFile, which now comes from the shared header.

The fixture keeps its string member `dir`, since every test uses it, and holds the TempDir through a std::unique_ptr. The directory object is then created in SetUp, after gtest has built the fixture. TempDir is probably not copyable, and the pointer lets me pass a prefix ("upg-settings-") to the constructor. TearDown resets the pointer, so the directory is deleted at the same point as before. The shared TempDir's constructor signature and its default prefix still need a check to confirm it takes this argument.

One edge case matters. The old code asserted that mkdtemp succeeded. The shared TempDir probably leaves its path empty on failure instead of throwing, so I assert in SetUp, right after taking the path, that `dir` is not empty. Without that, Write would put "/Upgrade.ini" at the filesystem root.

The three POSIX tests should not just disappear. The XDG/HOME fallback, the system-directory rule (so an installed wizard never looks for or writes its settings in the packaging system's directories) and the program-directory separator are still real behaviour on Linux. They probably belong in a test file that is compiled only on POSIX, with Windows equivalents added later if the Windows code paths differ. I still need to look at how DefaultSettingsPath, IsSystemProgramDirectory and ProgramDirectory behave under the Windows build, and at the build files that decide which test sources each platform compiles.

The other tests in this round get the same treatment: fifos through a shared MakeNamedPipe helper, /dev/zero replaced by a character-device lookup that may come back empty, and symlink checks skipped when create_symlink fails. For this file, the tests should show three things. The settings cases pass unchanged using the shared directory. No POSIX header is still needed. The moved path tests still run and pass on Linux.